When Tab moves the keyboard focus onto the drawing area, nothing on screen changes except that the bottom bar loses its focus mark. A keyboard user cannot tell where the focus went. The drawing area should show that it has the focus, in the same way the scroll bars do, while the diagram itself stays untouched. The end-to-end screenshot check should expect that change.

Right now the end-to-end check presses Tab from the bottom bar and expects the picture to differ from the previous one only in the w2l region. That confirms the drawing area gives no visible sign of focus at all. The scroll bars draw a focus mark, so the drawing area should have one too. I want a ring two pixels wide along its edges, painted over the picture rather than by the diagram painter, so the diagram's own pixels stay exactly as before. The form creates a focus frame on PaintBox1 for this, and the unit test checks the ring colour against the bars' focus colour pixel by pixel.

In this screenshot test I describe the drawing area as the rectangle at (50, 0), 725 by 618. The allowed changed regions are w2l plus four strips, each two pixels wide: top, bottom, left and right. Because QRect's bottom() and right() are inclusive, the strip origins are bottom() − 1 and right() − 1. The next Tab must still return the exact starting picture, so the ring has to vanish completely when the focus leaves.